The theme test suite has a colour check that restates exact red, green, blue and alpha fractions for a handful of palette entries (bgDark, textDimDark, accent, accentSoft, tagGenre, tagMoodBg). The palette is now being reworked, so these hard-coded expectations no longer describe what the theme is supposed to guarantee. The suite should keep checking app-theme raw values, fonts and label styles, but stop asserting literal colour component values, so that palette adjustments do not force test edits that verify nothing meaningful.

Today TestTheme runs a data-driven colours test. Its data function lists six Theme::Color entries with expected component fractions, and the test fetches each one. It checks that the colour equals its toRgb() form, meaning it was built as an RGB colour, and that each of redF, greenF, blueF and alphaF lies within one 16-bit step (1/65535) of the listed number. In practice this is a second copy of the palette written as decimals. Any retune of a colour, or any change in how the colours are defined, breaks the test even when nothing is wrong.

Since the palette is being reworked, I am removing the check rather than updating the numbers. Keeping it would only mean writing the new values in two places, which does not catch real defects. I considered replacing it with a looser property check, such as requiring every colour to be in RGB spec or accentSoft to share accent's RGB with a lower alpha. I have chosen not to, because I cannot be sure those relationships will hold in the new palette. I remove both colours_data and colours, and their declarations in the private slots section, so the slot list and the definitions stay in step.

The rest of the suite stays as it is: appThemeRawValues with its data, fonts with its data, and labelStyles. Because the Theme::Color constants may be renamed or removed elsewhere, I still need to check that nothing left in this file refers to them, or the test will not compile. If a colour property does prove stable later, that would be the place to add a narrow test for it.